Windows' shell can write files of its own into a folder, such as thumbnail caches or folder settings. When such a file sits in an update's payload folder and is not in update.record, the updater is likely to trip over it. The payload check, the write check and the copy each walk the update, and each should leave out these shell-written files in the same way. The updater should neither check nor copy them, and the preflight forecast should list which files it leaves out. A stray shell file should never fail or change an update.

RunUpdate makes several walks over the update folder. WritesNeedRights decides whether to relaunch with rights. CheckPayload compares every file against the committed update.record. CheckWrites tries the destination, and CopyTree does the copy. Today CheckPayload reads and verifies update.record inside itself, and the other walks have no access to the record. So none of them has a shared notion of which files to leave out. If one walk skipped a shell file and another did not, the check and the copy could disagree about what the update contains.

I want to read the committed record once, before anything is asked of the player, and hand the same result to every walk. That means pulling the reading out of CheckPayload into ReadCommittedRecord. It returns a CommittedRecord holding a state (none, missing, damaged, held), the parsed entries, and a ShellFiles set built from the record's paths. CheckPayload then takes the record and maps each state to the verdict it used to compute itself. A missing or damaged record gives an empty path list, so what ShellFiles makes of that still needs a look. The read must come before the rights check, because WritesNeedRights now needs record.shellFiles, and that check runs before the lock. A relaunched run reads the record again, which is fine because the read has no side effects.

WalkUpdate, CopyTree, CheckWrites and WritesNeedRights all gain a ShellFiles parameter. CopyTree takes it after listsUnordered, so RunUpdate passes nullptr there. The preflight tool reads the record for its PlanCopy and adds a forecast note for each left-out file using a LeftOut visitor hook. A test should cover a shell-type file absent from the record being skipped by both check and copy, and such a file present in the record still being checked. It should also confirm that the missing, damaged and no-commitment states still give their old verdicts.